Opening a file gives its encoding, BOM flag and line-ending style, but not its line count. A caller that needs the count has to walk the whole decoded text again. The count should come from the pass that loads the file, and it must equal count_lines of the decoded text.

Today load_file counts CR, LF and CRLF breaks as each piece of the file arrives, but it only uses those counts to pick the line-ending code through classify_line_breaks. The UTF-16LE path calls detect_line_ending on the decoded text. Since the break counts already exist, the line count can be derived from them instead of rescanning. A text has one line plus its breaks, where breaks is lf + cr − crlf because a CRLF pair is counted once in each tally. One line is subtracted when the last character is itself a break, and an empty text has 0 lines.

I'll put this in a small inline helper next to classify_line_breaks in the decode header. It takes the counts, the length and the last byte. For UTF-16LE I count breaks over the decoded text and take its last byte from there. For the byte scanner path I pass the last body byte. This works because a final non-CR/LF byte never becomes a CR or LF after decoding, though the text length passed in is the decoded length.

LoadedFile and HandleSlot each need a lines field, and open_path has to copy the value across. The test should compare slot->lines with the reference lines() for every case. That covers an empty text, trailing CR, trailing LF, trailing CRLF, lone CRs, and invalid bytes at the end.